Loading a device-data file into a project is not all-or-nothing today. When the flash application inside the file is damaged, for example by a bad hex digit, the image can raise its own message box, and the project may end up half changed. Wanted: such a file changes nothing. The device data, the flash image, the project id and the modified flag all stay as they were, and the caller gets a single error. That error says whether the file is damaged or unreadable, and names the file, the faulty line number, the reason and the line text, in the same wording used for faulty project files. A good file still loads fully and marks the project modified.

Opening a project file already behaves correctly. `ReadProjectBytes` reads the flash application into an image of its own, a separate `THexFileData` spanning `FlashStart` to `FlashEnd`. It temporarily gives that image a `TKeptHexErrors` policy, so the image's errors are collected instead of shown, and it catches anything the read throws. Only if the read succeeds does the record change. On failure it works out the line at fault. If the failure came from `THexFileData::Read()` itself, or nothing was raised, that is the line naming the block; otherwise it is the kept line position. It then fills a `Damaged` fault with the line, `HexFaultReason` and the line text. The device-data path probably does not go through this, which is why a faulty file can pop the hex box or change the record partway.

Rather than copying that block into the device-data loader, I will pull it out into a const helper, `ReadFlashKept`. It takes the device bytes and returns either the finished image or null, together with the fault offset relative to those bytes and the reason. `ReadProjectBytes` keeps its own `FlashBlockAt` guard and adds the device part's offset within the whole file before computing the line. Keeping that offset outside the helper matters. For a device-data file the device bytes are the whole file, so the same helper gives the right line with no offset. If the lookup of the block line fails, the helper falls back to offset 0 rather than passing `npos` on.

The device-data load then builds the error from these pieces. Its message is headed "Fehler beim Lesen der Gerätedaten:", then the file name, then either the line sentence plus the line text, or a plain reason. A missing file gives kind `Unreadable` with "Die Datei ist nicht vorhanden.". A file with no flash application gets its own reason, as the window test expects. No case may call MsgBox. Showing the single box is the job of the callers, which are the device-data command and remote start on a project without device data, and those still need a look.

Edge cases include a damaged record deep in the block, a missing opening tag line (reported at the line that names the block), and an address beyond the flash. In each of them the kept policy must be swapped back to the usual one on the image, even after an exception.

The new test should pin down several things. The faulty digit sits on line 6, counted from the newlines before the record; this needs `<algorithm>` for `std::count`. The full message text must match, including the hex-digit reason and the line. After the failure the record must be unchanged: same `ToString()` of the device data, project id 77, image name "77", and modified still false. A missing file must give `Unreadable`. A good file must load with id 1234, take the file's exact device data, set modified, and show no box at any point.